A menu item's action runs as a script in the focused window's active page. Now that saving downloads and handing addresses to the system depend on a fresh press by the user, the program has to say whether such a script carries the user's press. It should carry it only when the page is one of the server's own: the server's addresses, including localhost on the same port and its second address. Another port, another site, or the start page should still get the call but never the press. Tests should pin this down for the hook items, close and settings.

The native web view's eval takes only a script today. WebKitGTK runs every script it is given as the user's gesture, and the page's listeners run with it. So the engine's gesture flag cannot tell a menu click from the program's own doing. The download and hand-off gates therefore lean on the press number and its timestamp, which count for fw::kUserPressLifetime only. That means a menu action has to decide, at the moment of evaluation, whether to mint a fresh press. eval is gaining a with_users_press flag, and deliver records the press, or clears it, before evaluating. I want the menu tests to state the policy from the outside through the mock's recorded requests, as "EvalWithPress" against a plain "Eval".

I parametrise over pages, not over menu items. The rule is about where the script lands, and the items find, next-tab, new-conversation and open-folder all behave alike. Looping over them inside each case, with SCOPED_TRACE and clear_requests between clicks, keeps the table short. It still catches a single item wired the old way. Each click should yield exactly one of the two request kinds, so I assert both: has EvalWithPress equals with_press, and has Eval equals its negation. That rules out a hook that sends both, or neither.

The cases follow the same-origin edges the gates already use, after answer() registers both the loopback and velun-host.test addresses. They are the server page itself, localhost on the same port, the second address, and then a different port, a neighbouring loopback address and kStartPage. The start page matters most. It is the program's own page before the server answers, yet it must not borrow a press. The other port and address check that the match is exact on host and port, not loose.

Close and settings already have tests keyed on whether the page handles the script: CloseTabTest's page_handles and SettingsTest's script. There I only add that a press travels exactly when the script is sent. In settings, the navigation branch for other pages must not produce a pressed eval. What the menu code does to choose the flag still needs a look, to confirm that it uses the same server-page test as the download and hand-off gates.